When the reader has clean-up (replace) rules turned on, search still works on the raw book text. A search hit is reported even when a rule deletes or rewrites the matched words, or drops the whole line, so the reader jumps to text they never see. The preview line that comes with each hit also shows the raw text, not the cleaned-up line. Search should report only matches that are still visible, unchanged, after clean-up, and each hit's line should read as the reader sees it. With no clean-up rules, search should behave exactly as it does now.

Right now `CBookScanner::Find` drops a hit only when `Shown` says its page shows nothing at that point, for example after a NUL. When `withLine` is set, it fills `hit.text` from `LineAt(c)`. `LineAt` reads a window of up to `kMaxLineBytes` on each side of the offset, finds the line, decodes it with `DecodeShown` using the page starts that fall inside it, and trims the result. `m_cleanUp` is never consulted, so hits ignore every replace rule.

I want a hit kept only when the matched characters are still on screen. Matching against fully cleaned text would mean cleaning the whole book on every search. Checking only whether clean-up removes the whole line is too coarse, because a rule that deletes just the matched word would still leave a false hit. Searching the cleaned line for the query again is also unreliable: another occurrence on the same line could vouch for a match that is gone. The exact approach is to work out where the match sits in the decoded line, as a unit index `atUnit` and a length `units`. I get these by decoding the stretch of the line before the match and the match itself, each with only the page starts that lie inside it. Then I apply the rules through `m_cleanUp.Apply`, which returns the shown text, a per-unit `from` map back to the source, and a `removed` flag. The match survives if some run in the shown text maps to `at`, `at+1`, … in order and holds the same characters as the source. I factor the window-and-decode logic out of `LineAt` into `LineOfMatch` so that `LineAt` and the new `SurvivesCleanUp` share it, and `LineAt` keeps its current output. The cleaned line, trimmed, becomes `hit.text`.

There are several edge cases. The match may run past the line end, so I clamp it to `end`. A match at or before the line start gets `atUnit` 0. When `units` comes out as 0, or the span falls outside the decoded source, I can't place the match, so I fall back to keeping the hit unless the whole line was removed. The clean-up work happens only when `m_cleanUp.Changes()` is true, so the existing path stays as it is.

The chapter finder needs the same view. Listed titles should pass through the clean-up, and a heading that clean-up removes should not be listed. Tests should cover four cases: a rule deleting the matched word yields no hit; a rule dropping the whole line yields no hit; a rule rewriting other text on the line keeps the hit and shows the cleaned line; and a same-length rewrite of the matched text drops the hit. With no rules, hits and lines should be unchanged.